The query timing report measures the location view and the on-location statement against the busiest location. It gives no baseline for either. We cannot tell whether their speed is good or bad compared with computing the same figures by summing that location's movements directly. The report should show that movement-summing cost beside each of the two queries, using the same subjects.

Right now the report timed by queryRow runs the location view for m_subjects.busiestLocation. The view comes from QueryStringMaterialLocation(m_locationColumns, ...).query and is passed inline. Then the history rows run for the busiest item, and onLocationRow() times the on-location statement. None of these rows is compared with anything. I want a reference row after each of the two. The first is a view that gives the same result but sums the location's movements. The second is an on-location statement that sums the movements for the busiest item at the busiest location.

To build the reference view, the location-view text is needed twice, so I hoist it into a local, locationView, and pass it to the first queryRow call and to LocationViewFromMovementsSql. The builders belong in ProgramQueries next to ItemHistorySql, as LocationViewFromMovementsSql and OnLocationFromMovementsSql. Writing them there keeps the SQL out of the report code. Those functions still need to be written, and they should probably match the movement-summing form the test file uses to check figures. I label both rows "(reference)" so they read as baselines and not as program queries. A test should pin down that each reference query returns the same figures as its program counterpart for the chosen subjects, so the timing compares like with like.